The "File Open Error" retry/cancel prompt is copied word for word into several places: this file's open loop, the conversion target opener and the import source chooser. Any fix to its wording, such as the "occured" typo, or to its layout has to be made in each copy. One shared prompt is wanted, so every caller behaves the same and stays in step.

In pickAndOpen, a failed ltf.OPEN builds a message from tr("An error occured opening this file"), "||", the error code and the clipped error text. It shows this through vx::procedures::message with Retry and Cancel buttons, Retry as the default, and returns false unless Retry comes back. The other openers hold the same block, and the import chooser differs only in getting its code and text from error and rtl::defaultErrorText(error). I am moving the prompt into procedures/common/open_error.h as retryAfterOpenError, taking the code and the error text. Taking the text as a parameter covers both sources of text, where a version that read rtl::ERROR() itself would not.

The loop structure stays as it is. Each caller keeps its own `return false` on cancel, and a success still returns true before the prompt is reached. A test should pin the message text, the title, the button set and the Retry default, and check that only Retry yields true.